The HUD, the boards list and the help overlay are always laid out and drawn for a fixed 1024 x 768 picture. When the game is set to draw at the window's framebuffer size, the overlays should match that picture. They should also re-lay out when the picture changes, for example after a resize.

Today the header declares BoardsOverlay::draw with only the overlay stack, painter, text renderer and the blending and wireframe flags. Its implementation passes viewGeometry::windowWidth and windowHeight to layoutBoardList. It caches the laid-out page only against the stack's revision, and the painter also reads those fixed constants. If Application's picture follows the framebuffer, the board list is centred for the wrong size and is never laid out again on resize.

I'll pass the picture size into draw explicitly, ahead of the two flags, instead of having the overlay query GLFW or reach into Application. That way the one size chosen per frame drives the viewport, HUD, boards, help and painter alike. The header needs the ViewGeometry include and a laidOutPicture member. The cache check then re-lays out when the revision or the picture differs, and records the picture after layout. HelpOverlay, HudOverlay and OverlayPainter::draw get the same treatment. A test should pin down two things: a changed picture with an unchanged revision triggers a fresh layout, and an unchanged picture does not.